Code that needs a fresh repair spot has no single place to make one. The spot finder builds its found spots by hand with its own helper, while a general constructor sits in the stroke header. Every new spot should come from one shared constructor living beside the Spot record.

Today the stroke header declares makeSpot next to the stroke chain function, and its source file defines it: fresh random id, position, radius, optional source point. The detection code does not use it. Its own newSpot copies that setup (id, x, y, r) and adds a score. Two constructors can drift apart: a later field default added to one is missed by the other. The detector would also have to pull in a stroke-brushing header just to build a spot. So I'm moving makeSpot, with its declaration and default arguments, into Record/Spot.h and its definition into the Spot source, and noting that every spot the library makes starts there. The stroke header then drops both the declaration and its optional include, and its top comment points to where makeSpot now lives.

In the detector I'm renaming newSpot to scoredSpot and building it on makeSpot, setting only the score. Its call sites in spotsOf must change to match. Callers of makeSpot that used to reach it through the stroke header still get it through that header's include of Record/Spot.h, but it is worth checking them. A test should pin down that makeSpot leaves group, kind, feather, opacity and score empty, and that two calls give different ids.